Tests that run the file-safety helper or another program as a child process use a 20-second limit. That limit is tight enough that a child which is only slow, on a busy or loaded machine, can be killed and reported as a hang. The limit should only catch a child that would never finish, so that slow runs stop failing by mistake.

Today `Child::finish`, `runChild` and `runHelper` each default `timeoutMs` to 20000, and that value is written out three times. The time limit exists so that a case that would hang or exhaust memory fails its test instead of taking the whole run down. It is not meant to measure speed. At 20 seconds, though, a healthy child on a crowded machine can run into the limit and be killed. I want one shared default, `defaultChildTimeoutMs`, set to 120000, so the three signatures cannot drift apart. I also want the header comment to say what the limit is for: it only ends what would never finish. A shorter limit per call would bring the same spurious failures back.

Some callers pass their own shorter limit. The pipes/devices/huge-files history test uses 15000, and it should just take the default. The message-pump helper `pumpMessagesUntil` has the same problem with its 10000 default, so it goes to 60000 with a matching comment. A test that really hangs now takes longer to fail. That is acceptable because the limit is only a backstop. There is nothing new to test for timing itself. The existing tests still have to see `run.finished` true and the right exit code.